When a Touchstone S-parameter file is loaded while the area field (AEingabe) holds a value other than 1, the displayed parameters should reflect that area. The file describes the bare device, so an area of 2 should double Y. The area entry itself should stay as typed.

The test types 2 into AEingabe, answers the file chooser with the fixture and triggers SParameterLaden1. After that the shown Y matrix should equal the reference YFromS of row 1's S values at 50 ohm, scaled by 2. So the file point has to be treated as the device at unit area, with the window's area factor applied on top. I still need to check whether the loading path today writes the file's S values straight into the display and skips the area factor. It might instead reset the area field to 1. Either would break this expectation.

I would apply the scaling in the same step that converts a file point for display, instead of rescaling the file data in place. That keeps the stored point as the bare device, so changing the area later does not compound. The test pins three things: the row lands on 1, Y matches the scaled reference, and AEingabe still reads 2 afterwards.